When another program shortens a regular file while halvic is reading it through the streaming input path, halvic sees an early end of file and carries on. It treats the first part as the whole input and produces output that looks valid but is incomplete. A mapped file that is cut short already fails. The streamed path should fail the same way, with a clear reason naming the file, instead of silently accepting a partial input.

Today CInputFile::Read is a thin, per-platform call to ReadFromFile, on both POSIX and Windows. A read that returns 0 means end of input, whether the file really ended or was truncated underneath us. Nothing is recorded when the file is opened, so there is nothing to check against. I want to record at open time whether the handle is a regular file (S_ISREG through fstat, or FILE_TYPE_DISK with GetFileSizeEx) and its size then. Read then moves into the shared file and compares on end of file: if the read returns 0 on a regular file and the current position, taken with lseek or SetFilePointerEx, is below the size noted at open, it throws CFailure with kTruncatedReason.

I compare the position, not a running byte count, because a file opened at some offset or seeked still reads correctly. Growth by appending is harmless, since only ending short of the opening size counts. Pipes, devices and consoles are skipped because they have no meaningful size. FilePosition returning 0 when the system cannot tell would make a short-end report more likely, so that corner probably deserves a look. Standard input redirected from a regular file is checked too. On POSIX it gets "/dev/stdin" as its seam path; Windows has no path to give, so it gets an empty one.

To test this without a race, I add a seam. The environment variable HALVIC_TEST_TRUNCATE_INPUT holds a byte offset. Once that many bytes have been read, the file is truncated there with sys::TruncateFile, and this happens only once. A test should show that a truncated regular file fails with the reason text naming the file, that an appended file still succeeds, and that piped input is unaffected.